Batch conversion has no way to choose the output image format, so every converted file keeps its source format. The batch section should offer a format choice that defaults to keeping the source format, with a readable label in both English and Chinese.

Today the window opens at 439 by 292, and the accessibility test counts 18 named controls whose object names start with Option, Check, cmd, txt, Text, XPCombo or PB. I am adding a second combo box, XPCombo2, to the batch area. Its first item is "Same as source", so existing behaviour stays the default. Because it lives in its own row, the form grows by 30 pixels to 439 by 322. Since its name matches the XPCombo prefix, the control count rises to 19. Each of those controls must still report a name, a role and its label to a screen reader.

I would rather widen the box to fit its first item than truncate or abbreviate the English text. The test should confirm that the text fits inside the text field, allowing a small margin. It should also check that the box's right edge stays left of x 431 on an English desktop. On a Chinese desktop, the test should pin the exact geometry (130, 136, 103, 21) so the original layout does not drift.